The README screenshot tool only targets the Linux build. I want it to work for the Windows build running under Wine too. Then the README can show the Windows window, with a Windows-style default directory instead of a Unix home path, and the header should explain how to run it there.

Right now the tool fills a CMemoryProfile with fixed settings. These are the device "pty", the chosen language, a window rectangle, and a "Default Directory" of "/home/tembris/documents". On Windows a Unix path is wrong in the screenshot, because the settings dialog and chooser would show a path no Windows user would ever see, and it may not even parse as a valid directory there. The simplest fix is a compile-time choice on _WIN32 that writes "C:\Users\tembris\Documents" instead. I prefer that to deriving the directory from the environment, because the point is a stable, made-up path so the pictures stay the same from run to run.

The usage comment at the top only mentions run-with-window-manager. I'll add how to run the mingw build under Wine on a desktop, through tests/app/win32/run-on-desktop and cmake/wine-run with the desktop prefix. I should probably check whether the "pty" device setting means anything on Windows. A check worth doing is that the Windows screenshot shows the C: path.